The settings screen has no way to set how the client takes incoming peer connections. Users behind a router, or with a fixed forwarded port, cannot pick the active mode (Auto, Active or Passive), the listening and TLS ports, or the address peers are told to connect to. They need to set these from the phone, and a bad value should be refused with a message that says what is wrong.

The resource ids header today gives the settings screen controls for things like chat timestamps and download slots, each paired with a label id. Nothing exists for connection mode, ports or an external address, so the screen code cannot place or read such fields. I add four control/label pairs: mode, listen port, TLS port and external address. They take a fresh block starting at 4040, because the values packed just after the slots pair may already belong to other controls. I put a comment on the block noting that the mode combo follows ConnectMode's order, that an empty port means any free port, and that an empty address means it is found automatically. That keeps the ids consistent with how the screen code fills and reads them.

The settings screen also has to change. It fills the mode combo in that order and shows port 0 as an empty field. On OK it validates everything before storing anything: each port must be 1 to 65535 or empty, the TLS port must differ from the port, and the address must be dotted IPv4 or empty. Settings storage gains the Mode, Port, TlsPort and ExternalAddress attributes. Tests should check that all the rows fit on a 36x16 display, and that each bad input shows its message and stores nothing.